Windows must never be maximized or shown full screen, but today only a full maximize is undone. On X11, Openbox's middle and right clicks on its maximize button maximize in one direction only. That, or a full-screen request, still moves the window to the work area's edge or corner, stretches it to its maximum size or strips its frame, and nothing reverts it. Any such state should be withdrawn at once, leaving the window where it was and at the size it had, including a size the user set by hand.

Today FinestraStrova::changeEvent looks for a WindowStateChange whose windowState() includes Qt::WindowMaximized. On the next event-loop turn it clears that flag, and the window manager puts the window back where it was. That covers only the state Qt models. Horizontal-only or vertical-only maximize under Openbox is an X11 window-manager state with no Qt::WindowState equivalent, so changeEvent never sees it. Full screen is a Qt state, but the present code does not test for it either.

I plan two mechanisms. In changeEvent I widen the check to a mask of Qt::WindowMaximized and Qt::WindowFullScreen. The deferred singleShot(0) stays, now clearing the whole mask, because these are the states every window system reports through Qt. For the X11-only states I use the per-platform helper in platform/stati_finestra.h. In the constructor I register with GestoreStati::Attuale().Osserva(this, ...). Whenever the reported StatiGestore set is non-empty, I call Chiedi(this, stati, false) to ask the window manager to drop exactly those states. I don't try to catch them through resize or move events and restore a saved geometry. Withdrawing the state lets the window manager restore its own saved geometry, which keeps a size the user set by hand. A guess based on geometry would have to tell a manual resize apart from a maximize.

Edge cases: maximize in one direction only, and both directions together. Full maximize will probably reach both paths, and asking twice to clear the same state should be harmless. On platforms without such window-manager states the observer should probably never fire. Tests should check three things: full screen is cleared after the change event, plain maximize is still cleared, and under X11 a one-direction maximize is withdrawn with position and size restored.